Pricing fails for a store that has no `store_profiles` row yet, which is the case for a store that has not been set up. When that store is in a tax-included mode, loading its tax settings tries to assign the Korea VAT definition to the missing store and errors out. Such stores should price with the default settings, and loading must not fail.

Right now `LoadStoreTaxSettings` loads the settings through `settingsRepository_`. It returns early if the store id is blank or the tax mode is not included. Otherwise, whenever `KoreaVatInPlace` finds no matching active included-mode VAT definition at `settings.VatRateBp`, it calls `SetKoreaVatForStore`. For a store id with no profile row there is nothing to attach KR_VAT to. The settings repository probably fills in defaults for such a store, so we get as far as the write, and that write probably fails, maybe on a foreign key. The failure then breaks pricing for the store.

I'll add a small existence check in the anonymous namespace. It runs a `SELECT 1 FROM store_profiles ... LIMIT 1` through `Db()` and is combined with the existing condition, so the repair write happens only when the store row exists. That means including the database header. I'm not catching the write error, because that would also hide real failures. I'm not pushing the check into the repository either, because the rule that unsetup stores use defaults belongs here. The check comes after `KoreaVatInPlace`, so stores that are already correct skip the extra query. Tests should cover three cases. A missing store in an included mode loads defaults without throwing and leaves no definition behind. An existing store still gets KR_VAT assigned. A blank id is unchanged.